The magic multiplier 7282, used for the exact floor-divide-by-nine in the 3 × 3 mean, is written out separately in the oriented smoother and in the mean filter. Each copy carries its own proof comment. That invites drift. The divide-by-nine and divide-by-six reciprocals should be defined once, with one justification, and shared by both places.

Today OrientedSmoother::smoothRow handles an unoriented pixel (o >= 120) inside the image by summing its 3 × 3 neighbourhood and computing (sum * 7282) >> 16. A comment next to it says this equals floor(s / 9). The mean filter's file has its own local kNinth = 7282 and kSixth = 10923 in an anonymous namespace, with a second copy of the argument. The two copies can drift apart, and a reader cannot tell whether the smoother's literal is meant to match the filter's constant.

I'm moving the constants to window_sum.h as kNinth16 and kSixth16, next to windowReciprocal. The header comment there states the exactness condition: m·d = 2^16 + 2, and every sum of nine bytes has 2s < 2^16. The smoother then includes that header and uses kNinth16. Its comment shrinks, and the arithmetic stays bit-identical. The filter's local constants go away.

While there, I'm making windowReciprocal constexpr so the stretch table can be built from it rather than from its own 2^32 formula. The stretch's shift then becomes kReciprocalShift (40).

Tests should check that the smoothed output and the 3 × 3 mean are unchanged. In particular, all 9·255 + 1 possible sums should divide exactly, and all-255 windows should give 255. For the stretch, every span from 1 to 255 should give floor(n·255 / span).